The test fixtures build their temporary calendar stores by hand. Each one writes the store's folder files itself: display names, colours, event files and attribute JSON. The same layout knowledge is copied into many tests, so a change to the store format means fixing every copy. The fixtures should describe calendars and events at the level of "a calendar named Work" and share one way of laying out the files. Fixture class names should also follow one consistent naming.

Right now WindowWorld::prepareStore writes store/work/displayname and store/work/color through dir.write, and MainWindowCommandsTest does the same in SetUp. StartUpWhileStoreReads adds Home and three hundred .ics files by raw path. CalendarSourcesTest has its own StoreCalendar struct and an addCalendar that also writes zolt-calendar.json, and LoaderTest builds VCALENDAR text inline. These copies are written separately, so they can drift apart. I'll pull all of this into one testsupport::StoreBuilder rooted at dir.file("store"). It will offer addCalendar(folder, title, color), which probably has a default colour because Home is added without one, plus addEvent, add(StoreCalendar), and a shared eventFile. Keeping dir.write available stays possible, but it would leave the layout spread across tests again.

The builder member has to be declared after dir, because members are built in declaration order and it needs dir's path. I'm also renaming the fixtures to a …Fixture suffix: WindowWorld becomes WindowWorldFixture, so the subclass's base calls and every TEST_F name have to change with it. The existing tests should keep passing unchanged. Work must still come up with #3366CC, and the event contents must read the same, so the loader and start-up tests pin this down.